When a shared render texture cannot be created because every name the device tries is already held by another user's file (or by something that is not a regular file), the render texture's error reads only "CreateTexture2D" plus "access denied". The user cannot tell what was denied. The message should say that files held those names.

Right now RenderTexture_D3D::create passes the result of CreateTexture2D straight to throwIfFailed, so the message holds the call name and the HRESULT text and nothing more. The platform's createSharedStorage is changing along with this. It now skips names that a file this process may not use holds, where before it failed on the first such name. It returns E_ACCESSDENIED when none of its tries succeeded and at least one of them was refused that way. E_ACCESSDENIED on a shared texture therefore has one meaning, and the backend can spell that meaning out.

I keep the HRESULT in a local variable. When shared is true and the result is E_ACCESSDENIED, I add an explanation through makeErrorStream, prefixed with "CreateTexture2D: " and hresultText. That presumably needs the SystemUtils header. Non-shared textures and other failures still go through throwIfFailed unchanged. I keep the wording general, "another user's file (or one that is no regular file)", because the platform treats both cases the same. A test should plant files as another user under the next names and check the full message text. It should skip when switching user is impossible.